The codec's "reads every row of the rules" test repeats most of what the exhaustive comparison against the standard library's boolean stream reading already checks. Any change to the reading rules means updating both tests, and it is hard to tell which expectations only the table guards. I want each behaviour checked in one place. The table should keep only the inputs the comparison's alphabet cannot produce. It should also cover a value padded with many leading zeros, longer than any generated text. The comparison's comment should say plainly what it covers.

Right now ReadsEveryRowOfTheRules walks a table of about twenty inputs, each with a starting pair of flags and the flags that decode should produce. MatchesStreamBooleanInput builds every short text over the alphabet "01 2-+x\n", decodes each one from both starting values and checks the result against what the standard library reads. Most table rows use only characters from that alphabet and are short enough to be generated, so the comparison already checks them. That covers the empty text, a lone digit, a trailing space, "2 1", "-1 1", "x 1", a bare or dangling sign, the line end between values, "01 00", "+1 -0", "1x" and "1 2". "0 1 junk" uses letters outside the alphabet, but "0 1 x" exercises the same rule that bytes after both values are ignored. Keeping these rows only doubles the upkeep.

I prefer trimming the table to only what the alphabet cannot reach. The other option is to widen the alphabet until the table is empty, but that makes the enumeration blow up. What stays is whitespace other than space and newline (tab, carriage return, vertical tab, form feed), a word ("true"), a decimal point, and values past the 32-bit range in both directions. It also keeps 2147483647, which is in range and still counts as an "other value". I am adding one row the generator can never produce: twenty-two zeros followed by a 1, then 0. It pins down that a long run of leading zeros is still read as a decimal 1 rather than treated as out of range. A short comment above the rows says why only these remain, so nobody puts the removed rows back.

I am also rewording the comparison's comment. It should name its reach (texts up to five bytes, the empty file, one digit, other values, signs, letters, line ends), because the table now depends on that coverage. If the loop's length bound or the alphabet ever shrinks, the comment shows which rows must come back.

The same cleanup happens elsewhere in the tests. The settings-file loading test drops its rule cases, which the codec tests cover, and keeps only the open-handle case in text mode. Duplicated state-file and wait helpers in the connection tests move into a shared support header. For this file, what must hold is that the trimmed table and the comparison together still cover every rule once.